Reading large result sets from SQL Server is slower and uses more memory than it should. Every cell of every fetched row is turned into a fully decoded value on the fetching thread, even when the caller never reads that column. I want fetched rows kept in a compact form and each value decoded only when a field is actually read. Every value a field returns, NULLs included, must stay exactly as it is today. Batches should still stop at the row and byte limits the caller passes. This matters for wide or long queries, where decoding every cell up front dominates the cost.

Right now `fetch` calls `cell()` for every column of every regular row. `cell()` switches on the db-lib client type and builds a QVariant on the spot. Strings are decoded from UTF-8 and integers are copied out. Money is formatted by `decimalText`. Legacy datetimes go through `legacyDateTime`, and the TDS 7.3 date kinds other than date through `dateTimeAllText`. sql_variant is guessed by `variantValue`, and anything else becomes db-lib's text via `dbconvert`. The byte budget is a running total of `len + 16` per non-NULL cell, starting from zero on each call. So the cost is paid per cell, in allocations and conversions, whether or not the value is ever looked at.

The cause is that decoding and transport happen in the same place. I'll split them. A new `storeCell` appends the raw bytes of a cell to one `batch.data` buffer and records an offset and length in `batch.cells`. Decoding moves to the reading side, keyed by the client type that `describeColumns` now also stores in `ColumnInfo::clientType`. The formatting helpers and the wire-type constants therefore have to leave this file. The constants become a shared `wiretype` namespace so both sides name the same numbers. I could keep QVariants and just make `cell()` cheaper, but that still allocates per cell and still decodes unread columns.

Not every type can be carried as raw bytes with a simple reader. `describeColumns` will record, per column, whether the library's bytes are kept (`m_libraryBytes`, filled from `keepsLibraryBytes`). The remaining rare kinds keep today's `dbconvert` route to SYBCHAR and store the trimmed text instead. The comment says uniqueidentifier is an exception to that route, so the reading side probably has to format GUIDs from their 16 bytes. That needs a careful check against db-lib's text form. A failed conversion still yields NULL, as it does today.

NULL is the edge I worry about most. A NULL cell pushes a default-constructed cell. I need to confirm the reader tells that apart from a zero-length string or binary value at offset 0. Offsets are `quint32`, which relies on batches staying far below that size. The byte check now runs before each row, on buffer size plus cell-record size. A batch that arrives non-empty now counts its existing contents toward the limit, which the old local counter did not. The check also never stops mid-row, so a batch can overshoot by one row, as before.

Elsewhere, the header swaps `cell` for `storeCell` and gains `m_libraryBytes`. `RowBatch` needs the cell record and data buffer. On the query side, fields stop holding a pointer into a QVariant list. They read through a shared `RowCursor` that `bindFields` points at the current batch and row, and it is cleared wherever results are reset or a new result set begins. The `Field` constructor changes to take that cursor.

Tests should pin that each type reads back exactly as before. That covers negative money and smallmoney, datetime millisecond rounding, and datetimeoffset values whose offset crosses midnight. It also covers date versus time-only kinds, sql_variant text versus bytes, GUID text, NULL versus empty string, and trimmed `dbconvert` text. Another test should split a large result across several batches with a small byte limit and check that no rows are lost or repeated. A last one should check that fields read nothing after `nextResultSet` and after a reset.